Composer and thread drafts are written into the shared document. That means every keystroke becomes a document change under "drafts" that the rest of the pipeline sees and replicates. Drafts should be kept as local state of the client instead. Composing should no longer touch the shared document, while drafts still reach their composers after a refresh.

Right now perform_semantic_action, once an editor action succeeds, calls doc_set_draft on state.document() for the channel composer or the thread composer. doc_set_draft splices the text into a "drafts" map at the document root. So typing produces document edits, and the change tracking reports them under a "drafts" section. I'm moving the draft writers out of the document writers into their own drafts header, working on state.local(). Refresh in ChatApp then reads drafts from there too, through doc_read_draft on the local store instead of cache.draft over the document. Here, that means swapping the include from the writers header to the drafts header and pointing both calls at state.local(). The thread key still comes from thread_draft_key().

Other places have to follow. The keystroke benchmark and the refresh property test use the local store. Tests that relied on doc_set_draft to put a draft into the document now write the old "drafts" map directly, because documents from older versions may still carry it and delete-channel should still empty it. Tests should check that a draft set locally shows up in the composer and thread composer after refresh. They should also check that a local draft equals a full refresh's result.